Closing a new feed mix right after creating it, before any feed is added, currently leaves the empty mix behind. Its node stays in the tree and its file stays on disk. A mix closed exactly as it was made should simply disappear, with no save question, just as a new mix does when the user declines to save its feeds.

FeedCalculatorCloseQuery first compares Mix.CheckSumNow() with Mix.StartChecksum. When they match it returns TMixClose::Close without asking anything. A new mix is written to its file empty as soon as it is made, and its StartChecksum is set at that point. So closing it untouched counts as "unchanged" and returns Close, which keeps both the node and the file. The No path already returns Drop for a mix that was never saved with feeds. I'll keep the unchanged branch silent but return Drop when Mix.Count() is zero, because a mix holding no feed was never really made. I'm not adding a separate "is new" flag. An empty mix is worthless whether or not it is new, and the count is already available. One edge case needs a look: an older saved mix the user emptied earlier would also be dropped on an untouched close, which seems acceptable.

In the unit test, I'll pin down that closing the freshly stored mix gives Drop and leaves Notifier.Questions empty, before the existing add-feed and No checks run. A window-level test should create the mix through NewFeedListCommand, close the subwindow, and confirm there is no question, no tree node and no file.